The cosine lattice shape does not give exactly what its formula gives. On points of the 28-cell grid it takes a different route from off-grid points, so values differ in the last bits, and the shape's test only checks them to within a small tolerance. Sine and cosine also come from the C library, so results can vary by platform. Animated surfaces should come out bit-for-bit the same everywhere, whatever the parameters and the order of the calls. The shape should match its formula's exact bits on and off the grid, and its test should hold it to that.

Today CosineLattice has two paths. Off the grid it calls a direct form of the formula built on std::sin and std::cos. On the grid's points it splits the eight cosines with the angle-sum rule. The factors that depend only on x are kept per column while px stays put, and the factors that depend on y and z are kept per row. That saves the trigonometry at each point, but cos(a + b) rebuilt as cos a cos b − sin a sin b is not the same float as cos(a + b) computed directly. The grid path therefore drifts from the formula by a few ulps. The existing test covers this with ASSERT_NEAR and a tolerance of 2e-6, so a vertex on the grid and a vertex just off it follow slightly different functions. The std:: calls also tie the bits to whichever libm the build uses.

I want every term computed by the same expression wherever it appears, so that a tabulated value and a freshly computed one are identical. The terms still depend on only one or two coordinates, so I can keep tables over the grid's coordinates and over pairs of them, refilled when px or py changes. Each entry is just the formula's own sub-expression evaluated once. Off the grid, a vertex on an edge and the steps beside it for its normal share most of their terms, so a small memo keyed by the coordinates' bits avoids recomputing them. The rippled column has the same structure, so I will move both shapes into their own unit. I will also switch sine and cosine to the portable versions throughout, in the other shapes and in the animation steps as well, since determinism across platforms is the point.

I am not keeping the angle-sum factoring with a tighter tolerance. It can never be exact, and exactness is the property worth having. Dropping the tables for a direct evaluation at every point would be exact, but it would give back the speed they were added for.

Some edge cases need care. The old column lookup casts (x + 1) * 14 + 0.5 to int before checking its range. For NaN or a huge value that cast is unsafe, so the new lookup must reject anything outside [-1, 1], NaN included, before casting. A NaN argument should then fall through to the formula and give NaN. Memo keys are compared by bit pattern, so -0 and 0, and NaN payloads, are told apart and never wrongly shared. A parameter counts as changed by value comparison, and the tables must be refilled before the first use.

The test has to pin down exact bits, not nearness. I will compare std::bit_cast<uint32_t> of the shape against a reference written with the same portable functions and the same pi. The old test's pi was 3.14159265f and the new one needs to be 3.14159265358979f. Both literals may well round to the same float, but writing it the same way as the shape removes any doubt. The test should cover the whole grid rather than the three rows and planes it checks today.

For parameters I will use the animation's real values at several times, with px = 2 + 2 sin 0.005t and py = 2 + 2 cos 0.005t, then py changed alone, then px changed alone. That exercises each refill path on its own. Off-grid points with the 0.001 and 0.01 offsets are checked at a sample of positions after each parameter set's grid calls, so memo reuse across call order is covered. A final check confirms that a NaN coordinate gives NaN.